Today an invoice can carry only one street line, a city, a postal code and a country for each address: the supplier's, the customer's, the delivery's and the tax representative's. It cannot carry a second or third address line, or a region or state. The party identifier and the legal registration number are written with no scheme, and a delivery place cannot be named by an identifier. Real addresses and identifiers such as GLNs need these to be complete and to pass the code-list checks. They should be enterable, stored and written out.

The document header holds supplier and customer as PartyFields. Each has street, city, postalCode and countryCode, plus a partyId and a registrationId that carry no scheme. DeliveryFields has the same narrow address, and the tax representative is a row of flat taxRepresentative* strings. The writer emits StreetName, CityName and PostalZone, then the country. The party identifier and CompanyID go out as bare values. This loses the address detail and the ISO 6523 scheme that receivers need.

I'll add the same three address fields, additionalStreet, addressLine3 and region, to PartyFields and DeliveryFields, and as flat members for the tax representative. That keeps the existing layout and the defaulted operator== working. Parties also get partyIdScheme and registrationIdScheme. Delivery gets locationId and locationIdScheme. On the writing side, one shared helper should emit the address lines in schema order, so the four addresses can't drift apart. One edge matters there: the schemeID attribute must be left off when the scheme is empty, because an empty schemeID fails the code-list rules. Delivery and tax representative addresses are optional, so I'll declare hasDeliveryAddress and hasTaxRepresentativeAddress next to resetDocument. The writer then adds an address only if some part of it is filled. They should count the new lines and region, not just street and city.

The field table needs labels for the new entries, and the reading side probably has to map them back as well. The full-invoice test fixture should fill every new line, region and scheme for every party, for the delivery and for the tax representative. That pins the element order down, and it shows that a load followed by a write keeps every value.